Articles pass through the markup filter that turns other people's text into page HTML. Two gaps remain. Content inside title, textarea and noscript is read by a browser as plain text up to the closing tag, but the filter reads it as markup, so a tag hidden in an attribute value there reaches the browser. Also, only event attributes and script addresses are dropped, so images, backgrounds, srcset entries and CSS url() still load from other hosts or from outside the page's folder. Pages should only load files from their own folder, while ordinary link targets stay as written.

Today HtmlWriter::next keeps a tag as markup when readAttributes finds its end and the element name is not in kUntrusted. That list holds script, style, iframe, frame, object, embed, link, meta, base and form. Each attribute of a kept tag goes through runsScript, which drops any name starting with "on". For names in kAddressAttributes it also drops values that, once addressAsRead decodes numeric references and &colon;, removes blanks and lowercases, start with "javascript:" or "vbscript:". Everything else passes. So an img pointing at another host or a style with url() on a remote address comes through untouched.

The first gap is in how content is read, not in attributes. Inside textarea, title and noscript a browser takes everything up to the matching end tag as text. If the filter lets "<textarea>" stay markup and then reads "<p title=\"</textarea><img src=x onerror=a()>\">" as one p tag with a harmless title, the browser ends the textarea in the middle of that value and meets a live img. Checking attributes more carefully does not help, because the browser and the filter split the text differently. The direct fix is to put these three names into kUntrusted so their tags become "&lt;" text. Then nothing after them is read in raw-text mode. xmp, plaintext, noembed and noframes are not in kElements, so they already stay text. I'll say so in the comment so nobody wonders.

The second gap needs a real rule about where addresses may point. A dangerous-scheme prefix check is no longer enough. What matters is whether a value fetches from outside the page's folder, and that depends on the element: an a href to any host only navigates and should stay, but an img src or td background to "https://…" must go. That needs more than runsScript can hold. It has to read addresses the way a converter reads them: named references like &sol; as well as &colon;, percent-encoded dots, backslashes, "..", leading "/", drive letters like "C:", protocol-relative "//". It also has to parse srcset lists and CSS url() and image-set, including CSS escapes such as "\75 rl". I'm moving all of that into markup_safety.h behind markupsafety::attributeMayStay(element, name, value), and removing addressAsRead, runsScript and kAddressAttributes here.

In next I slice the element name once, use it for the kUntrusted check, and capture it in a mayStay lambda. The flow stays the same: if every attribute may stay (all_of replaces none_of), the tag is copied verbatim. Otherwise I write the name and then each kept attribute's original source text, each preceded by a space.

The public comment on markupText also needs updating: it should name title, textarea and noscript, and describe dropped attributes as those markupsafety refuses, so that nothing runs and nothing is fetched from outside the folder.

Tests should pin down the following. The textarea/title/noscript case stays text in any letter case, with the inner img left as text. Relative files like a/b.png and table background=t.png stay, while http, "//", "/etc", "..\\", "sub/../../x", "%2E%2E", "C:x" and a remote background are dropped. Encoded addresses like "&#x2f;&#x2f;", "&sol;&sol;" and a leading "&#32;" are read through. "x&copy;.png" is dropped. A srcset with one remote entry is dropped, while "a.png 1x, b.png 2x" stays. In style, color:red and url(bg.png) stay, while quoted remote url(), escaped url and image-set are dropped, as is svg fill=url(http…). Finally, a href keeps https and file addresses while rel="attachment" goes.